The command-line test packs every case, good and bad, into one table. Each mistake case carries a launch value, fps, scale, fullscreen flag and two folders that are never read. Each good case carries an empty error string that is never read either. The formatter spreads many rows over eight or nine lines, so the table is hard to read and easy to get wrong when adding a case. I want the good option sets and the mistakes tested separately. Each row should hold only what that kind of case checks, and every expectation stays exactly as strict as now.

Today OptionsAndMistakes walks one array of a local Case struct. For each row it parses the words and checks the launch value and that nothing went to standard output. Then it branches on the expected launch. For Launch::RUN it compares fps, scale, fullscreen, data and records one by one and expects an empty err. Otherwise it expects err to equal the row's message plus a newline plus the usage string, which is USAGE_LINE with a newline. The branch is why every row needs every field: a mistake row still spells out 0, 0, false, "", "", and a run row still spells out Launch::RUN and "". Once the formatter gets to the long mistake rows, it stacks those placeholders one per line. That is most of the bulk, and it hides which fields mean anything.

The fix the code itself points to is splitting on that branch. One test covers the option sets that lead to a run, and a second covers the words that end in a usage exit. I considered keeping one table and just trimming the placeholders with default member initialisers. But the loop would still branch, and a reader would still have to ask which fields a row really uses. Two tests with their own anonymous const struct arrays say it directly. Each row holds only the words and the values that matter, and each loop checks one kind of outcome with no if.

For the run cases I expect Launch::RUN and that out and err together are empty. Joining them into one comparison keeps the old two checks, since both had to be empty. I compare the five option fields as one std::tuple against the expected tuple. A failure then prints all five at once, which is more useful than five separate lines, and the row stays short. That needs the tuple header, and it relies on class template argument deduction. The suite probably builds as C++17 or later already, but that is worth a quick look. The data field is a std::string on both sides, so the tuples compare cleanly.

For the mistakes, every message starts with "vextile: ", so the rows can drop that prefix and the test adds it back. The same goes for the shared fps and scale range wording. The full expected err is still built from the prefix, the row's line, a newline, USAGE_LINE and a newline. That is byte for byte what the old test wanted, so nothing loosens. The loop also checks that out is empty and that the launch is Launch::EXIT_USAGE. Every mistake row has at least one word, so labelling the failure with words[0] is safe. The run table still needs its "(none)" label for the empty row.

The cases themselves must carry over unchanged. On the run side that means the defaults (60, 0, false and empty folders), the fps bounds 10 and 1000, fps 0, the later --fps winning, both scale forms, and --fullscreen. On the mistake side it means fps of 9, 1001, -60, "6O", " 60", an empty value and the oversized number. It also means scale of 0, 5 and "2x", the missing values, --fullscreen=yes, the empty --data and --records folders, the unknown options, --version=2 and the stray argument. Nothing changes in the parser, so the two new tests should pass exactly where the old one did.

The second test's name should state what it pins down: a mistake ends with one line and then the usage. That means exactly one message line before the usage line, on err only, with the usage exit. The first test pins down that a good option set runs silently with the parsed values.